The XTRACT export writes materials that do not match the section's own grades, and the OpenSees export's torsion stiffness uses one fixed steel modulus. Both exports should use the grades the section actually selects, at the values the analysis uses. A missing grade should write zeros, never a made-up material.

Picking a section's grade is a small rule: the selector index (USE_CONC, USE_COVER, USE_STEEL, USE_REBAR) is 0-based, so the grade is index + 1. It is null when that falls below 1, above the table's count, or at or past the vector's size. Right now the rule lives only as a file-local selectedMaterial in the fibre analysis code. The XTRACT exporter and the torsion stiffness code now need the same lookup. Copying it a third time invites drift, so I am moving it into the materials header as an inline selectedGrade, next to GEN_MAT, where every caller can include model/materials.h.

The analysis callers, fibreLawContext and codeLimitPoints, switch to the shared name with no change in behaviour. Index −1 gives grade 0, so row 0 of a table is never returned. The size check guards tables that are shorter than their count claims. A test should cover that index −1, an index equal to count, and an index past the vector's size all return null, and that a valid index returns the row at index + 1.